Settings files and other files named in configuration often come from Windows, where letter case in file names does not matter. On our platform a name such as "Tamrok.INI" does not find a file that is actually called "TAMROK.INI". When that happens the settings are quietly read as defaults. We need opening by name to fall back to a file in the same folder whose name differs only in case, including letters beyond ASCII. We also need a way to list a folder's hidden files (names starting with "."), so that leftovers of an interrupted import can be found.

Today listFiles walks the folder with a directory_iterator. It skips any name that is empty or starts with ".", skips anything that is not a regular file (links followed), and keeps names that pass matchesMask. It throws FileError when the folder is missing or unreadable, then sorts. The sort comparator first compares with some other ordering and breaks ties by plain bytes. Hidden files are never returned, and nothing does a case-insensitive lookup. A case-blind lookup and a hidden-file listing would both repeat that same walk with a different filter. So I'll pull the walk into a private template that takes two things: whether we want hidden or visible names, and a predicate on the name. listFiles, listHiddenFiles and the lookup all use it, which keeps one error path and one sort order.

The lookup returns the path unchanged if fileExists already says yes. That way an exact match wins even when another file differs only in case. Otherwise it splits the path with folderOf and fileNameOf and asks the helper for names that are equal under utf8::equalsIgnoreCase. The hidden flag follows from the asked name's first character, so ".skryty.ini" can find ".Skryty.INI". It returns folder plus the first found name in listFiles order. If the folder is missing or unreadable, I catch FileError and give back the path as written, so the caller fails later when it opens the file, as it does now. An empty name also returns the path unchanged, which avoids indexing name[0].

Tests should pin several cases. An exact hit is kept while "TAMROK.INI" and "tamrok.ini" both exist, and the first match wins otherwise. A hidden name resolves. Czech letters with diacritics match across case. No match returns the path unchanged, and so does a missing folder. A folder whose name matches is never returned. The header needs the new declarations. ReadRunSettings should probably call the lookup; that still needs a look.